When the window is shown, or moved while the mouse stays still, the message queue never learns where the pointer now sits relative to the window. Hover and cursor state stay stale until the user moves the mouse. Separately, tests have to build raw SDL event records by hand (scancodes, keycodes, modifier flags), which ties them to SDL details. The queue should find out where the pointer is after such window changes, and tests should script input in the program's own terms.

Today the event source hands out SDL_Event records and the queue switches on SDL event types to translate them. The fake source builds those records field by field. SDL only reports motion when the pointer itself moves, so a window that moves or appears under a resting pointer produces no motion event. The queue then keeps whatever hover state it last had. To fix that, the source has to answer "where is the pointer on the desktop", and that answer has to be fakeable. So I am putting SDL behind a neutral input record. Poll fills that record, with SDL translation done in the SDL source: wake events are skipped, and anything untranslatable is skipped too. A new source method reports the desktop pointer position and returns false when the system can't tell or the source isn't ready. I am not querying SDL from the queue, because that would put SDL back into the queue and make the case untestable.

In the queue, SetWindowPlacement flags a recheck only when x or y actually changes, and a kShown window change flags one as well. ReadSource does the recheck once, after draining Poll, so a burst of moves costs one query. A kMoved that arrives while minimised still breaks out before updating placement. The recheck probably has to do nothing when the position is unavailable. The fake moves to virtual keys via KeyForVirtualKey, and the queue no longer needs keymap.h. Tests should cover a move under a still pointer, the unavailable-position case, and wake events never surfacing through Poll.